Password login (Login) and token login (LoginWithToken) each carry their own copy of the same opening checks: refuse when the connection is broken or already logged in, then mark the login step. The two copies must always agree, so there should be one shared definition of these checks.

Today Login and LoginWithToken open with identical blocks. If broken_ is set, they fill error_ with the "not connected" message only when it is still empty, and return -1. If loggedIn_ is set, they call Fail with the "already logged in" message and return -1. Otherwise they set step_ to SessionStep::Login. Those messages and that order are the contract both entry points share, and keeping two copies invites drift. I move the checks into a private helper that returns a bool, and each caller turns false into its own -1. I keep the exact order, messages and side effects. LoginWithToken still sets bearerResult_ to Failed before the checks, so that stays in the caller.

The header needs the private declaration. Tests should confirm that both entry points keep behaving the same in three cases: a broken session leaves an existing error_ untouched, a second login fails with the "already logged in" message, and a fresh session proceeds to the login step.